When a value comes from a saved-entries list or the user finishes editing a card field, the form stores the text but the visible field is not reformatted. Non-ASCII digits such as Persian ones are also not normalized. The stored value and the displayed text should always match, with digits normalized and group marks applied consistently.

Today the payment-identifiers controller calls `form().takeFieldText` with only an integer tag. For the search list it passes `field->tag()`; in `textFieldDidEndEditing` it passes the hard-coded `kPayingCardTag`. The form can only update its `values_` map. It cannot touch the field, so whatever the user typed or picked stays on screen unformatted, and Persian digits reach storage as they are. Giving `takeFieldText` the `platform::TextField&` lets the form read the tag itself, normalize the digits (except for `freeText` rows), strip the group marks and write `shownText` back into the field. The formatting then lives in one place instead of being repeated in every controller.

The other controllers (source account, SIM charge, card balance, ATM ticket, card-to-card) need the same change. Where they ignore the list argument today, they should use `list.textField()` and guard against it being null. A test should check that Persian-digit input for a card row ends up stored as ASCII without separators and shown grouped, and that free-text rows are left alone.